Drawing a copied page into a picture on a worker has no limit today. Recording a page respects a time and memory budget, but drawing the recording decodes the page's images, which can cost as much as recording it. A hostile or broken PDF can therefore stall thumbnail rendering or page rasterization for compression indefinitely. The wanted outcome is that drawing a copied page happens within the same kind of budget and can be cancelled. The caller should learn why no image came back: too slow, too large, cancelled, or failed. A decoder that never checks for cancellation must not be able to hang the caller.

`PageCapture` can already record a page (`record`) and read its text (`readText`) within a `RecordBudget`, and each reports a `RecordOutcome`. Turning the resulting snapshot into pixels has no budget in these callers, so it can run unbounded. For example, the thumbnail path calls `snapshot.render(scale, rect)` and gets back a bare `QImage`. Budgeting only the interpret step is not enough, because image decoding happens during drawing. Some decoders also never look at the cookie's abort flag, so even a budgeted draw can fail to return.

So I want a `draw(scale, tile, budget, cancel)` on `PageCapture` that returns a `DrawResult` holding an outcome plus the image. It records first, then draws with whatever time is left, clamped to at least 1 ms. All of this runs on its own thread through `runAbandonable`. The caller waits the budget plus `kStopGraceMs` and then reports tooSlow. The worker lambda captures `shared_from_this()` and a shared result, never the caller, so it can safely outlive the wait. A static `abandonedDrawings()` counts runs that are still stuck. A non-positive scale returns the default failed result.

Other code has to change along with this. `renderSnapshot` in the thumbnail renderer should take a budget and a cancel flag and return a `DrawResult`. A cancelled outcome must not count as giving up. Rasterization during compression should read text and draw from a capture and classify tooSlow or tooLarge as over budget. Tests should pin the tooSlow return after the grace period, cancellation, and that the abandoned count falls back to zero once a stuck draw ends.